When a print job goes to a PDF, each text line is painted as one string. Some fonts map the blank oddly, so stray characters appear where the spaces are. Text drawn on the page should show nothing at blanks, and every visible run should stay in its fixed-pitch column.

Right now PainterCanvas::drawText hands the whole line to QPainter::drawText in one call, with the baseline at y plus the font's ascent. Spaces are therefore drawn as glyphs. With a font that maps its blank strangely, that puts unwanted characters into the PDF output. The fix is to skip the spaces rather than draw them. I walk the string, step past each run of blanks, and draw each run of non-blank characters on its own. Its x is the origin plus horizontalAdvance of the text to its left, so the run lands where the fixed-pitch line would have put it. The baseline stays the same.

Other options are swapping the font or replacing blanks with another character, but those would touch the rendering setup more widely. Edge cases: an empty string, a line of only spaces (nothing is drawn), and leading or trailing blanks. Only ASCII space counts as a blank, so tabs and other whitespace are still drawn. A test should confirm that runs are positioned at the measured advances and that no glyph is drawn for a space.